Several frame conditions still depend on old battle seams that are being reshaped. The distance condition gets its target through a seam that also returns a distance the condition never reads. Sound condition 33 walks all 250 slots itself when asked about slot 255, but the busy-slot seam already defines 255 as "any slot". The opponent-character check also has no seam yet. These conditions should run on the shared battle rules and the reshaped seams, and their behaviour should stay the same.

Today DistanceOrHeight asks BattleSeamGetTargetOpponent for the target and passes an out-parameter for a distance it never uses. Now that control_rules is available, the target opponent can come from GetTargetOpponent(o, nullptr) directly. Tests can then set a_->target instead of stubbing a seam. The offset in front of the target and the facing-based sign do not change. I still need to check that GetTargetOpponent reads the object's target the way the tests now expect.

SoundQuiet handles 255 by looping over slots 0 to 249 and calling the busy seam on each one until one is busy. The seam contract now states that 255 means "any of them", so the condition can pass 255 straight through and use a single call. The bounds guard stays in place for every other value, so negatives and 250 and above still return false. The child-to-owner lookup through ConditionOwner does not change either. The sound test stub needs to answer 255 as busy whenever any slot is busy, and I want a case that pins down that 255 reports not quiet while slot 12 plays.

I also need to register a HasOpponentCharacter seam in InstallFrameConditionSeams. It should forward to the shared rule, guard against a null object, and return 1 or 0. The box and throw searches in the effects file move to the new out-parameter seam shape at the same time. The index-guard test should keep counting searches through the shared stub, which must record zero calls.